Lumivane only finds its snippets when a folder named `snippets` sits right beside the executable. Installed builds put the snippets in a shared data folder next to the program's bin folder, and the build tree is laid out the same way, so the installed program cannot find them. When snippets are missing or incomplete, the user only learns of it once a run reaches the missing file. The program should find its snippets in either layout and be able to say clearly at startup which folder is missing, or which files in it are missing.

Today `SnippetFolder::besideExecutable` joins the application directory with "snippets" and returns that path unconditionally. In the installed layout the snippets live under share/lumivane/snippets next to bin, so the returned path points nowhere. The first hint of trouble is a `readLines` error partway through a run. I want to rename this to `ofProgram`, because it no longer only looks beside the executable. If a `snippets` directory exists beside the program, it wins, which keeps portable and hand-made setups working. Otherwise it falls back to a path relative to the program folder. I'll take that relative path from a build-time define, `LUMIVANE_SNIPPETS_FROM_PROGRAM`, so the build system decides the layout. I'll pass the result through `cleanPath` to drop the `..` segments, and both branches return native separators.

I also want a `checkComplete` that a program can call at startup. It first checks that the folder itself exists and names it if it doesn't. It then walks the snippet file constants the run reads (animation link and CSS, font CSS, the three fx files, activation and back-button scripts, title and body candidate lists, the font list), plus the `anilibs` library folder. Everything absent goes into a single message rather than stopping at the first gap. The verb switches between "is" and "are" on the count. Both messages tell the user to reinstall or put things back.

Every caller of `besideExecutable` has to move to `ofProgram`; the screenshot tool is one, and the main program probably is too. The CMake side has to define the relative path. Tests should cover: preferring the beside-folder when both exist, the missing-folder message, and a message listing exactly the files removed, with correct singular and plural wording.